Lists and printouts that show activity type, priority, status or lead time fetch the label for every row. Each fetch hands back a copy of a string that was built at run time, and every copy costs reference-count work. Each call for the lead-time choices also builds fresh strings. On large lists this overhead adds up for no gain. Make these label lookups cheap, so that copies handed out row by row cost nothing beyond the copy. Keep every label, its order and the fallback for unknown codes exactly as they are today.

Today each code-to-text function (ActivityTypeText, PriorityText, ActivityStatusText, LeadTimeText) keeps a function-local static array of QString. The helper Texts builds that array with QString::fromLatin1 from a namespace-scope array of const char*. CodeText then returns a copy of the matching entry, or QString::number(code) when the code is outside 0..N-1. LeadTimeTexts does not use the cached strings at all: on every call it walks kLeadTimes and calls fromLatin1 again, so it allocates fourteen new strings each time.

The cost sits in the copies. A string made by fromLatin1 owns heap data with a shared reference count, so every row that asks for a label bumps that counter and drops it again later. A string made by QStringLiteral points at static data that Qt does not count, so copying it only copies the pointer. Since lists and printouts ask for these labels row by row, literal-backed strings remove that per-row work. LeadTimeTexts can then append the same shared literals and stop allocating. This probably goes together with the calc-field path in TDataSet::setFieldValue, which now stores a fitting string value as given instead of normalizing it into a new copy. The two together let a label travel from here into a calculated field without extra copies, though I still need to confirm which callers use that path.

I thought about keeping namespace-scope tables and just switching them to QString. That would make these non-trivial objects depend on the order in which statics start up, and any other static that asks for a label during startup could see an empty table. Function-local statics returned by reference (Types, Priorities, Statuses, LeadTimes) are built on first use, and C++ makes their start-up thread-safe. That also lets LeadTimeTexts and LeadTimeText share one table. The Texts helper and the const char* arrays are then no longer needed. I keep CodeText as it is, because it already takes a std::array<QString, N> by reference.

Edge cases stay as they are. A negative code, or one at or past the array size, still falls back to QString::number(code). The array sizes stay 4, 4, 3 and 14, and lead times keep the same order, which matters because kLeadOffsets is indexed in parallel with them. The labels are plain ASCII, so QStringLiteral gives the same text that fromLatin1 did.

Nothing else in this file has to change. The public functions keep their signatures and return QString by value, so callers should be unaffected. I should still check whether anything outside this unit used the removed arrays. They sat in an anonymous namespace, so probably nothing did.

A test should pin down every code for each of the four functions against its exact label, the fallback for -1 and for N, and that LeadTimeTexts returns the fourteen labels in the same order as LeadTimeText(0..13). It can also check that calling LeadTimeTexts twice gives equal lists, and, if useful, that an entry shares its data pointer with LeadTimeText for the same index, which would show that no new string was built.